The road-test fixture still carries support that no remaining test probably needs: reading fields from the simulator's second output line (the resends), and adding iptables rules in both namespaces with cleanup at teardown. I want the fixture trimmed to what tests use, so it stays small and leaves no firewall state behind.

Today `DevsimFields` takes an `index` (0 for the summary, 1 for the resends) and skips that many lines before splitting key=value pairs. `AddRuleOnBothSides` appends an iptables rule in the test's namespace and in the peer's, and records it in `m_vecRules` so `TearDown` can delete it from the test's namespace, since that namespace outlives the test. If nothing calls these any more, they are just extra upkeep, and the rule helper touches state shared across tests. Before I delete them, I need to grep every test for callers and for any `DevsimFields(..., 1)` use.

Once they are gone, `DevsimFields` can read just the text before the first newline. If there is no newline, `find` returns npos and `substr` keeps the whole string. Empty output gives an empty map. The teardown loop and `m_vecRules` go away with the helper. The `<chrono>` and `<thread>` includes may become unused, but I should confirm nothing else in that file needs them before dropping them. The existing tests should still pass, and they should keep parsing the summary line the same way.